The C++ sources are formatted inconsistently. Some files use four-space indents with braces on their own line. Others pack long expressions, enum lists and switch cases onto single lines that run past the column limit, and include orders differ from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the picture library, the constructor reads the store atlas by calling readPicture with an expected QSize of kStoreColumns by rows times kStoreCellPixels. It then cuts kStoreSize cells out of that atlas with atlas.copy, and loads each file in kScreenPictureFiles into screen_. The find function chooses store_, screen_ or nullptr with a chained ternary on ref.source, then bounds-checks ref.index against the chosen vector. These lines wrap unevenly, and the ternary sits on one overlong line. I am using a single formatter pass across the project rather than hand-editing: two-space indents, a wide column limit, project headers after the system ones, short bodies on one line, switch cases broken onto separate lines, and chained ternaries aligned. A shared tool config keeps the style from drifting again.

This file only needs its wrapping adjusted. The ternary order, the nullptr fallback, the index < 0 and index >= size checks, and the copy arguments must all stay exactly as they are. The risk is a token change slipping in among the whitespace. So I will check that the build output is unchanged and that the existing tests, including the ending-roll test, still pass without edits to their expectations.